Looking up navaid suggestions for an exercise is slow. For each query, `suggestNavaids` compares the folded name against every VOR and NDB, and runs a full edit-distance calculation even for navaids whose identifier differs and whose name is plainly nowhere near close enough to count. A search measures thousands of names, and with a large navaid list this adds up. The suggestions themselves are correct and must come out exactly as they do now: the same candidates, the same scores, the same order. Only the cost of finding them should drop.

For each candidate, `suggestNavaids` now builds a string from the record's ident just to test `sameIdent`. Then it calls `checktext::editDistance` with a limit: 40 when the identifier matches exactly or loosely, and `nameTolerance` otherwise. `editDistance` already gives up early when the lengths differ by more than the limit. Apart from that, it allocates three vectors on every call and fills the whole table. Most candidates have an unrelated identifier, and their only chance of counting is a name within tolerance, so nearly all of this work is thrown away.

I want a cheap test that rules out far names before the dynamic programming runs. Counting the letters of each folded name into 32 buckets by byte % 32 gives that test. An insertion or deletion moves the total absolute difference by one, a substitution by at most two, and a swap by none. So half the summed difference, rounded up, can never exceed the true distance. Merging letters into shared buckets, and saturating counts at 255, can only shrink the differences, so the bound stays a lower bound. The navaid side is computed once in `usableNavaids` and stored on `NavaidRef`, which then needs `<array>` and `<cstdint>` and an extra initializer in the aggregate. The query side is computed once per search. I apply the filter only when neither identifier test matches, because those candidates use the looser limit of 40. A skipped candidate is one that `editDistance` would have reported as over the limit anyway, so dropping it early should leave the results unchanged. I still need to confirm that an over-limit score really excludes a candidate.

To avoid the allocation, `editDistance` gets stack rows for names up to 64 bytes and keeps a heap buffer for longer ones. `sameIdent` compares against the fixed `ident` field with `strncmp`. I need to check that this agrees with `identOf` for an ident that fills the whole field, and that `<cstring>` is included.

Tests should show that the suggestions are identical with and without the filter. They should cover transpositions, letters that share a bucket, names longer than 64 bytes, and exact and loose identifier matches whose names are far apart.